Several source and test files are wrapped more narrowly than the project's formatting now allows. Calls, expectations and declarations that fit on one line are split across two, and at least one continuation line is misaligned by a column. Running the formatter over these files therefore produces changes, so every later edit mixes real work with whitespace churn and any format check fails. These files, this test file included, should be brought in line with the formatter's current output so that a fresh format pass is a no-op. No behaviour may change.

In this test file a few statements break earlier than they need to. These are the expected message order in PostedMessagesThenInputThenQuit, the SendMessage-plus-10 return in ForwardingProc, the CreateWindowEx call inside the worker lambda, and the EXPECT_EQ on worker_thread_messages. Each one fits within the line width the formatter now uses, so the formatter joins them. The other files have the same pattern: the CreateWindowEx and PeekMessage signatures, the GetWindowLongPtr parent case, MessageBox, and the aligned continuation in TranslateMessage, which sits one column off.

The cause is probably that these files were last formatted under a narrower column limit, or were wrapped by hand. I want to run the project's formatter over the affected files as they are and accept its output, rather than rewrapping lines by hand. Hand edits would drift again the next time anyone formats. Accepting the output exactly also covers the cases where a longer limit leads to a different break rather than a join, such as the Message initializer in TakeLocked, the CreateStruct initializer, and the nested-vector EXPECT_EQ in the window tests. I won't fight those layouts, even where they look a little odd, because the point is for the formatter to be the single authority.

Edge cases are about keeping meaning intact. Every change must be whitespace only. Tokens, argument order, the streamed failure messages such as "quit is taken once" and "a thread message arrives without a window", and comments like the one in ForwardingProc must stay exactly as they are. Brace-initialized aggregates like CreateStruct deserve a careful look, because reflowing them must not reorder fields. Their positional order (create_params, id, parent, height, width, y, x, style, name, class, ex_style) has to come through unchanged. Any other files still wrapped the old way probably need the same pass in this change, so that the tree ends up consistent.

No new test is needed, since nothing behavioural changes. The existing message-queue, send and window tests should pass unchanged. The meaningful check is that running the formatter in check mode over the touched files reports nothing left to change. Beyond that, a diff that ignores whitespace should come out empty.